An incremental manifest pull asks the cloud for changes since the stored cursor, moved back by the overlap. The cursor is the time of the newest change received. When an event was written all at once and then left alone, every pull keeps asking from that old moment, and the cloud serves the same rows again on every cycle. An idle event should cost nothing: only changes near the cloud's current time should come twice. This applies to both the participants' cursor and the deletions' cursor.

Today `SavedCursor` reads a stored timestamp and passes it to `CursorForQuery`, which subtracts `cursor_overlap` and formats the result. Both `manifest_cursor_ts` and `manifest_deleted_cursor` store the time of the last change seen. In a quiet event that time never advances, so every incremental pull re-requests the whole window from the last change onward. The first page already carries `page.server_time`, the cloud's clock when the pull began. It is used only as the deletions cursor in collect mode.

My plan is to keep the first page's `server_time` in `Run` and store it under `kServerTimeKey` at the very end of `PullOnce`, after both cursors. That way a failed pull does not move this floor. `CursorForQuery` then takes the stored clock and counts the overlap back from whichever is later, the cursor or the clock. I am not overwriting the cursors with `server_time`. Keeping the clock separate leaves the cursor semantics intact. It also lets a late-stored row dated inside the overlap still arrive. An empty or unparsable clock falls back to the cursor. An empty or unreadable cursor still means a full pull, whatever the clock says. Pairing has to reset the new key along with the two cursors.

Tests should cover the cases in `CursorForQuery`: clock later, clock earlier, empty clock, invalid clock, timezone offsets and fractional seconds. At the pull level, I want to check that an idle event serves zero rows across repeated pulls. A change made after a pull should arrive, and so should a row stored four minutes late. The failed-then-retry test changes: the rows the failed pull already stored come back unchanged and are not counted again.